When no log sink is installed, rpc::Log writes its own bare "[LEVEL] message" line straight to stderr. It ignores the process-wide logger's formatting and level filtering. RPC fallback logging should go through the process logger like everything else, so output stays consistent and is filtered the same way.

Today rpc::Log hands the record to the installed sink if there is one. Otherwise it builds "[" + LevelName(level) + "] " + message + "\n" and fputs it to stderr. That path bypasses the process logger entirely, so rpc warnings look different from the rest of the process's output and cannot be silenced by level. I'll map LogLevel onto logging::Level with a switch that replaces LevelName. Then I'll ask logging::ProcessLogger() whether the level is Enabled, and Emit with std::nullopt for the call site, since rpc::Log has no source location to pass. Routing through the logger keeps one formatting and filtering policy. Teaching rpc its own prefix format would duplicate that policy. The sink path stays the same.

The stderr assertion in the sink test can no longer be an exact match. The process logger probably prepends something before the level tag. I'll switch to gmock's EndsWith on " [WARN] to stderr\n", which pins the level tag and message without tying the test to whatever prefix comes before them. The test also keeps checking that sink records are unchanged.